The help text of tavrio no longer tells the truth. It says the virtual camera is used when no camera is given, but the window now opens with the camera and microphone picked in its settings, or else the first ones found. It also never explains what "virtual" means, and the camera usage line leaves out a plain device ID. The help should describe how the app really behaves.

Right now `LaunchOptions::usage()` prints "Without a camera the virtual one is used." The camera synopsis lists only virtual, /dev/videoN and file:PATH, while the mic synopsis already takes an ID. That no longer fits: by default the window opens with the devices chosen in its settings, falling back to the first ones found. So --camera and --mic now act as overrides for a single run. I'll rewrite the summary to say exactly that and add ID to the camera synopsis so it matches --mic. I'll also spell out that virtual means the test picture for a camera and the test tone for a mic. The test picture now offers MJPEG modes up to 1920x1080 as well as raw ones, so "virtual" now stands for a realistic webcam and not just a fallback.

I'm only changing strings. The --orientation and --camera-rotation lines stay as they are. I need to keep the wrapped lines inside the existing column width. A test that compares the output of usage() word for word, if one exists, will need updating. I should also check that the argument parser really accepts a bare camera ID.